In the details view, the column widths are fitted to the texts only when the whole list is reset. When an entry is renamed or added while the list is on screen, a longer name or path gets cut off. The columns should widen to fit whatever the list currently shows.

At present, TAppListView fits the columns on the source model's modelReset, and only in the report style. It also refits on headerDataChanged. The filter model's other change signals are ignored: rows inserted or removed, data changed, layout changed. So an in-place edit through Catalogue().Change or an Add leaves the widths stale. I want every one of those filter signals to trigger a fit. Fitting directly on each signal would be wasteful, because an import adds many rows one after another. Instead, I schedule a single FitColumns with a zero-delay timer and use a flag to collapse the burst into one call. The timer checks the report style again when it fires, because the user may switch views in between.

Deferring the fit means the window can be torn down while a fit is still pending. The list also uses the catalogue and its pictures, which are members of the main window. So TfrmMain's destructor should delete the central widget before those members go away.

The test extends detailColumnsFitTexts. It renames the first entry to something longer and adds an entry with a longer path. Because the fit is asynchronous, the test uses QTRY_VERIFY to check that each affected column grows past the text's advance.